Gravilo forgets the language picked in the Language menu, so every start comes up in the default language again. The teaching tools already remember their options per user; the language should too. A file given with --language must still win over the remembered choice, and pictures and scripts run headless must neither read nor change what is remembered. Starting Gravilo a second time also does nothing visible: the new process ends silently, and the running window stays where it is. The second start should say on the terminal that Gravilo is already running, and the running window should come to the front.

Today `Run` feeds the link only the stream from `TakeLanguageStream()`. The per-user `QSettings` is built after the headless return and handed only to `TClassroom`. That is too late for the language. The link setup lambda runs while `TForm1` is being built, and that is where the translator gets its file. So the settings object has to exist before the form. I hold it in a `std::optional<QSettings>` that I emplace only when not headless. Headless runs then never touch the user's settings, and `&*remembered` is valid on the interactive path that follows. Inside the lambda, a stream named with --language takes priority. Only when there is none and settings exist do I set the remembered file through the language-remembering class. I still need to check that a later `SetLanguageStream` with a null pointer leaves that file in place rather than clearing it. The same settings object then goes to both `TClassroom` and the new `TLanguages`, which builds the menu and retranslates the form.

For the second start, `CheckSingleInstance` already sends the parameters and calls `std::exit(0)` without a word. I make `SendParamsToFirstInstance` return whether it found the running instance, and I call a new `OnAlreadyRunning` handler just before the exit. The handler in `Run` writes one of two lines to stderr, depending on whether the parameters reached the running instance. The existing `std::fflush(nullptr)` makes sure the line is written. On the running side, `OnParamsChange` calls `form.BringToFront()`. That function lifts a modal dialog above the form, so a dialog the user has open stays on top. I leave headless runs alone, since they are multi-start anyway.

Tests should pin down that --language overrides the remembered file, that a headless run leaves the settings untouched, and that the language files hold the new keys, including `&Language`.